The calculator dialog's buttons come out too wide. Short keys and the row buttons take the style's wide default instead of fitting their captions, which stretches the keypad and tool row and pushes the dialog's layout out of shape. Buttons should be only as wide as their caption needs, with keys kept at a sensible minimum so they still look like a keypad. Disabled controls, such as the input box when it is turned off, should show the style's normal grey text rather than the custom colour. The formula menu entry should stay disabled, in step with its button.

Right now `Builder::Button` only sets a minimum height. Width is left to the style and the layout. `Keys` adds a minimum width of 44 on top, and the help and about image buttons in `ToolsRow` get no width constraint at all. Many styles give push buttons a generous default width, so a caption like "calc.exe" or a one-character key ends up the same broad size. The grid and rows then inherit that width. The dialog sizes itself from the content, and `FitToVisibleArea` elsewhere is moving to the content's size hint, so these inflated widths reach the window directly.

A minimum width cannot win against the style's wider default. I want a fixed width in `Button`: the caption's horizontal advance from the button's own font metrics plus 20 for frame and padding, but never less than a key width of 46. That is why `<algorithm>` is needed for `std::max`. Because every key goes through `Button`, the separate `setMinimumWidth(44)` in `Keys` becomes redundant and goes away. The image buttons don't use `Button`, so I pin them to their own `sizeHint().width()`. One thing still needs a look: whether `sizeHint` already reflects the font at that point. The dialog sets its font before building, so it probably does.

The colour problem has a similar root. `QPalette::setColor(role, colour)` writes every colour group, Disabled included. That means the purple input text and the dialog's blue text stay coloured when the control is disabled. Setting only the Active and Inactive groups leaves Disabled at the style's grey. The dialog constructor needs the same treatment for its blue roles. Separately, disabling `formula_action` inside `ToolsRow` relies on the menu having been built first. It belongs in `Menu()`, next to where the actions get their ids, so the menu entry matches the disabled button regardless of build order.

Tests should check three things. A key button's width should equal the larger of 46 and its caption advance plus 20. A long caption should produce a button wider than 46 and no wider than that formula. The disabled palette group of the input should not carry the custom text colour. The formula action and the formula button should both be disabled once the dialog is built.